When the acting unit disappears during its own turn (an event removes it, or its record is dead or purged), the battle stalls: its phases never end the turn, so no one acts again. The turn should pass to the next unit in the order that may act, or to a new round if none is left.

Today only the map's boss event handles this. EndActingUnit clears acting_unit and looks up the next actor with SlgNextActorPos from order_pos. It makes that unit act if one exists. Otherwise it sets order_pos to order.count so the next frame starts a round. When main_work is non-null, it resets the main phase to kSlgPhaseStart. That is turn-control logic, and the main task needs the same step when it finds its acting unit gone. So I'll move it into Slg as a turn-passing routine that takes the main work, and reduce EndActingUnit to a call to it. The null main_work check probably has to move into that routine with it.

There are edge cases to cover. The gone unit may be first in the order, which should pass the turn within the round. It may be last, which should start a new round. Its slot may also have been purged by PurgeDeadUnits. A test should check the round number, that the acting unit is live and is the other entry, and that its phase actually runs.

Map03 needs follow-up. A fallen heroine's record stays in its slot, dead, until the next round's purge. Lookups by kind or character can hit that dead record. So WalkParty and Substitute should work on the live record. The Map03 tests should make heroines really fall to the boss instead of faking their absence.